The cross search finds its data only in the process's current folder. Searches, program checks and launched suite programs all depend on that working directory. The wanted outcome is that a search runs against an explicitly given data folder, so the window, background workers and tests can name the folder directly. Nothing should rely on the working directory or on global reading settings.

Today searchSource takes only the source, the term and a cancel flag, and it reads "the current folder". In the implementation, searchVerses and searchVerseCommentary probe files with common::dataFilePath. The verse helpers have no folder either. The window passes QDir::currentPath() to launched programs. The test file opens files by bare names such as "wendik.jtn", and it turns off file creation through the global common::RecordFile::setCreateMissingFiles(false). Searches run on pool threads, so hidden process-wide state like this is fragile. I make common::DataFolder the first parameter of searchSource and thread it through the whole chain: verseModule, VRDBK1's constructor, termSearch, verseNumber and unreadableFileFor. That includes the glossary, directions and biography paths, which need folder.filePath. The header needs common/datafolder.h.

The window stores the folder, copies it into each worker lambda, and passes the folder's path to startSuiteProgram in place of the current path. In the test, the demo folder's readingOnly() view replaces the global switch. How CrossWindow gets its folder, and what fills the new path argument, still needs a look. Tests should pin down that hits match each program's own listing for the given folder, whatever the working directory is. They should also check that a missing file in that folder reports it as missing.